Delete confirmations across the program name the record being deleted in different ways, or not at all. Each one should end with the same trailer: the record's non-empty parts, joined by commas, after an empty line. That way the user sees what they are about to remove, and every window reads alike.

In frmKartta::deleteBoundaryAsked I currently build the question by hand. If captionOf(estateId) is not empty, I append a "\n\n" and then the caption. A shared helper in the tikkeli namespace is going to do this for every delete prompt. It trims each part, drops any that are empty, joins the rest with ", ", and puts a "\r\n\r\n" before them. When there are no parts, it returns the question alone. The catch-report tests already expect this shape, for example "…tiedot?\r\n\r\nHirvi, 3.10.2026". So here I pass the caption as the single element of the record and let the helper handle the empty case. The result is that the map prompt moves from "\n\n" to "\r\n\r\n". A caption made only of whitespace now gives the bare question. Before, it added a blank trailer.

Nothing else in this function changes. The Yes/No prompt with No as the default, and the database call after it, stay as they are. For tests, the map's boundary-delete prompt should be pinned with a captioned estate, expecting question + "\r\n\r\n" + caption. A caption that is empty or only spaces should give the question alone. Any existing map test that expects "\n\n" probably needs a look.